The transport tests and the login logic tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Some lambda arguments to `Fixture` are packed onto the call line, and some wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. Any formatting check would flag them too. The files should match formatter output exactly, with no change to what any test does or asserts.

These tests already behave correctly. Their layout just does not match what the formatter produces. A few statements overrun the line limit. Examples are the `OpenConnection` call with `closedPort` in the connection-failure test and the `PostRequest` and `TakeReply` assertions in the pipelining test. Two `Fixture` constructions pass a lambda inline and then trail `{}, Wire()` after the closing brace. That is a hand-made shape the formatter does not emit. The login logic test has the same problem: its `EXPECT_FALSE` around `m_logic.Press(...)` dangles `.success` on a continuation line.

The cause is simply that these lines are not laid out the way the formatter would lay them out. So the fix is to accept its output wholesale rather than hand-tune each spot. I could reflow the long lines by hand and leave the `Fixture` calls alone. But then the next formatter run would rewrite them anyway, and the churn would land in someone else's change. Taking the formatter's layout everywhere makes the files stable under reformatting. This is also the shape already used by `ExchangeAmidPostedRequestsAndAbandonedRepliesKeepTheirOwners`: the lambda starts on its own line after `Fixture f(` and the trailing arguments come after it. The two outliers should be brought into line with that test.

A few cases need care.
- The `cases[]` initializer in the certificate-name test now fits its three entries on one line inside the braces. The formatter prefers that over the current two-line split.
- In the same test, the `EXPECT_EQ` on `OpenConnection` carries a streamed `<< c.address`. Reflowing it moves the call onto its own continuation line, and the streaming must stay attached to the macro.
- The conditional that picks between an empty vector and the single certificate-failure message gets a deeper, ternary-aligned indent. The Chinese message text must come through byte-for-byte, since tests compare it exactly.
- The single-statement `for` loop over `TakeReply(0)` in the exchange test ends up with its body wrapped onto the next line without braces. That is fine because it stays one statement.
- The `FakeServer::Reply` call with the `slow` delay keeps its arguments in the same order.

Nothing semantic should move. Every literal, every comparison such as the `? 30 : 0` delay choice and the `rfind("Bye", 0) == 0` close check, and every assertion macro stays as it is. Only whitespace and line breaks change. I will treat any token difference as a mistake.

Beyond the two test files I am touching, other test or source files may have drifted in the same way. That still needs a look, ideally by running the formatter across the tree and seeing what else it touches. I do not expect production code to need edits for this. If a formatting check exists in the build, it is the thing to confirm afterwards.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still passes and that running the formatter again over these files produces no further edits. That second run is the real check that the layout is now the formatter's own.